Resolving team groups by roster at the end of a game is quadratic: every player with a fixed team names his whole group again, walking the full game player list and rewriting names, even when the group already holds exactly that name. On large rosters this is wasted work. Make it cheaper while keeping the resulting team names and the logged conflicts exactly as they are now, including their order.

Today `ResolveGroupsByRoster` calls `AssignTeamToGroup` for each player who has a fixed team and a group. Each call walks all of `gamePlayers` and reassigns `teamName` even when it would not change. I want to skip a naming only when it is provably a no-op. After a call in which no player's fixed team got in the way, every member of that group holds the name, so renaming with the same name changes nothing and logs nothing. To know this, `AssignTeamToGroup` has to return a bool saying whether everyone took the name. The header comment needs updating to match. I keep the last full naming per mapped group, keyed by `groupMap[label]`, in a small vector. When a naming runs again, I drop the stale entry. Two edge cases matter. A name longer than `kMaxTeamName` is stored truncated, so a later player's name would not match it, and I record only names that fit. When a naming hits a conflict, I record nothing, because each later naming of that group must still run and log.

Inside `AssignTeamToGroup` I check plain equality before calling `CompareText`, and I assign only on a real change. A test should fix the exact log order across two groups, with repeated conflict entries in one group. It should also check that a case-variant name in the other group is folded to the first name.